When a database connection is logged off, the script execution windows opened for that connection stay open, even while a script run is in progress. They are left pointing at a session that no longer exists. Logging off a connection should also close every script window that belongs to it.

Today a script window (TfrmExecScript) probably lives on as a child of the main window after its connection logs off, because nothing ties its lifetime to the session it was opened for. Any later action in that window would then reach a dead connection. The fix is for the window to react to its connection going away and close itself, with deletion deferred rather than immediate. I prefer that over having logoff() track and destroy windows directly, because a run may be active and the window needs to stop it cleanly first. That is also why I cannot delete it in place. What else the connection teardown has to signal still needs a look.

The test I plan to write opens a window, adds a file and starts a run through actExec. It then calls logoff() on the current connection, waits briefly and flushes DeferredDelete events. It checks that the QPointer is null and that the main window has no TfrmExecScript children left. Triggering the run first covers the hard case, where logoff happens mid-execution.